The helper's log and tunnel config file names are typed out as literals where the data directory is reclaimed, probably also elsewhere. The names should be defined once, so the files the helper writes and the files it protects cannot drift apart.

Today DataDirectory, when found.takenBack is set, calls platform::ProtectExistingFile on directory plus "\helper.log" and on directory plus "\" plus TunnelName plus ".conf". The code that opens the log and writes the config probably builds the same names by hand. If one copy is renamed and the other is not, the file the helper actually uses is never taken back. I want each name in one place in the anonymous namespace: a constant for the log name, and a small function for the config name. A function fits the config because it depends on TunnelName, and a function reads it at call time rather than at static initialization. The separator now sits in the call instead of in the log literal.

The other places that build these paths still need a look, and they should switch to the shared names. A test should check that the paths passed to ProtectExistingFile are exactly the ones the logger and config writer open, and that TunnelName is joined with ".conf" as before.